Several source and test files don't match the project's standard formatter output. There are stray blank lines, `||` conditions that run far past the column limit, `case` labels packed several to a line, and long test literals that aren't wrapped. Every touched file shows formatter noise, which makes review diffs hard to read. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, `checklist_state` has two conditions that chain `text::starts_with_any` calls on `t` and `u` with `||` on one very long line. `may_be_checklist` lists its switch labels three lines to a run: brackets and letters, then digits, then `.` and `)`. There's also a doubled blank line just inside the anonymous namespace, before `strip_numbering`. None of this is wrong at runtime. It just isn't what the formatter emits, so any edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's layout instead of hand-tuning. I could compress the switch with a range check or a lookup string, but that would change logic in a formatting pass, and it's more than I want here. Instead, each `case` label goes on its own line so the exact set stays visible: `[`, `-`, `x`, `d`, `t`, `p`, `c`, `i`, the ten digits, `.` and `)`. The long `||` conditions break after the operator, keeping their order and string lists. The `"pending"` line stays as it is. Other files get the same treatment. In `line_fields`, single-line `if/else if` chains become multi-line. In the tests, long raw-string arguments are rewrapped, and adjacent string-literal concatenations like `"a\xC2\xA0" "b"` end up on separate lines.

The main risk is an accidental token change, especially in the split string literals, which must still concatenate to the same bytes. No new test is needed. The existing checklist, field-parsing and Codex message tests should pass unchanged, and that is what shows behaviour is the same.